When a second copy of the program starts with files while one is already running, the running window should open exactly those files. Today the later start sends its whole command line joined by spaces, and the running instance has to guess paths back out of it. Names with spaces, option values and the program path make that guess unreliable. The files must arrive intact, and a message from an older version must open nothing.

At present, when another instance is running and this is not install mode, `AppInitializer::run` sends `forwardedArguments(arguments, m_parser.positionalArguments())`. That is the raw argument list with existing positional files turned into absolute paths, joined by single spaces. On the receiving side, `MainViewModel::pathsIn` splits on spaces again and rebuilds paths by finding the longest run of words from a "/" that exists. It also skips the first run, and it skips option values through the `valueFollows` heuristic. Joining on spaces destroys information, and the heuristic depends on the file system and on every option taking a value. So the fix belongs in the message format. Better heuristics would not help. I want a shared `HandOver` helper: `encode` takes the list of files this start would have opened (the same `startedFiles()` the first instance uses), and `decode` returns an optional list that is empty when the text is not in that form.

With that helper, `forwardedArguments` and `pathsIn` both go away. `processAlert` opens files only when decoding succeeds and gives a non-empty list, so an older version's plain arguments just raise the window. The fall-back stays the same: if `sendMessage` fails, this instance runs as the first. Tests should check that encoding and decoding round-trip names with spaces. They should also check that a legacy argument string opens nothing. The old `pathsIn` test goes with the function it covered.